A USE statement with an ONLY list that names one operator or the assignment currently brings in every operator and assignment interface the module defines, not only the ones listed. That makes the checker resolve and check user operators the program never imported, which gives wrong diagnostics. A USE ... ONLY list should bring exactly the operators and the assignment it names, and a plain USE should still bring all of them.

Right now the USE reader only records that an ONLY item was of OPERATOR or ASSIGNMENT form, as a single bool. modtbl_copy_interfaces_from and modtbl_copy_usropr_usrasm_from take just the module block, so whichever of them runs copies every operator and assignment record of the module. Also, generic_spec only skips to the closing parenthesis and never works out which operator was written. So the cause has two parts: the reader loses which generic was named, and the copy routines have nowhere to receive it. I'll have generic_spec rewind and reuse get_generic_spec from the interface reader, so that it gets the canonical generic symbol (OPERATOR_ADD, ASSIGNMENT). I don't want a second, ad hoc parser of operator spellings, which could drift from the INTERFACE side. The ONLY list collects those symbols into a small struct that both copy functions accept. A default argument meaning "all" keeps the existing callers correct.

Edge cases: in the interface copy, named generics (IK_GENERIC) must keep going through the visibility check and must not be filtered by operator name. With an ONLY list, a generic with no name matches nothing. A test should use a module with two operators and import one through ONLY. It should then check that the other operator is unresolved and that a plain USE still sees both. The caller in shuse still needs a look, to make sure it passes the collected list, not the default.